Renaming a file with Name so that only its letter case changes does not work correctly: the file should end up with exactly the new casing, and a directory listing should show only that name. VB programs do such case-only renames.

Name resolves both Windows paths to native ones case-insensitively. A source of "moved.frm" finds the existing "Moved.frm". But the target "MOVED.frm" probably resolves to that same file too. The call then either reports that the target already exists or renames the file onto itself, so the old casing stays on disk. On Windows this rename is legal and changes only the case. The fix is to notice when the resolved target is the same file as the source. In that case the existing native entry gets renamed to the requested spelling of the last component, instead of being treated as a collision. Other targets still need the normal existence check.

The test in CopyRenameAndDelete should pin down three things. The source is given in a case that differs from the stored name. After the rename, ListDir with "*.frm" returns only "MOVED.frm", so no second entry or stale name is left. The following Kill with "*.FRM" still matches the renamed file.